Reading CAD files for a drawing gives the user too little control and too little feedback. A slow or hanging reader cannot be stopped, and there is no time limit. Loose IGES or STEP faces cannot have their sewing turned off or tuned. Progress goes silent when standard error is not a terminal. --stats says nothing about what the CAD load did, such as skipped files, dense faces or free edges closed by sewing. Python's load cannot be interrupted with Ctrl-C, and its warnings are lost. Users need these controls and reports to draw real-world CAD files reliably.

Today the request carries only a `Cad_Tessellation`, so deflection, angular deflection, smooth edges and keep-going are the only CAD knobs. `Draw_Front_End` hands the loader a progress callback and a warning callback, and nothing else. `load_request_models` builds `Cad_Options` from the reading and returns bare models, so whatever the loader learned is lost. The Python binding calls `load_request_models(request, {})` with an empty front end, so warnings vanish and the load cannot be broken off.

The loader now has a `Cad_Reading` struct (timeout, sew, sew tolerance), an `interrupted` poll, and a `Cad_Report*` to fill in. I thread each of these through. The request and `Model_Reading` each get a `cad_reading`. `Model_Reading` is brace-initialised in `model_reading_of`, so the new member has to go right after `cad` and before `drawing_side`, and that initialiser has to follow. `check_same_reading` must compare `cad_reading` as well, otherwise a view could reuse models that were read with other sewing, and its message should list the new options. The front end gets `interrupted`, polled about every tenth of a second. The request gets a `progress` flag, so progress can be forced when standard error is not a terminal. It conflicts with `quiet`. `--sew-tolerance` without sewing is also a contradiction, and both cases should be input errors.

For the report, I could have `load_request_models` return a struct of models plus report. But Python's load and the view path only want models. So I add an optional out-parameter `std::optional<Cad_Report>*` that defaults to null. The loader only gets a report pointer when `drawing_side > 0`, which is exactly when some file is a CAD part. The out-value stays empty otherwise, so `--stats` can tell "no CAD files" from "CAD files with nothing to report". `draw_request` copies it into `Finished_Drawing::cad`. The progress comment on the front end should spell out the "reading x" and "reading x: NN%" lines, because front ends that redraw a status line need to know the format.

Tests should pin down several things. A drawing of only polyline files leaves `finished.cad` empty, and a BREP leaves it set. `quiet` plus `progress` throws. `sew-tolerance` with sewing off throws. A differing `cad_reading` fails `check_same_reading`. An `interrupted` that returns true ends the load with a Tool_Error. In Python, a keep-going load of a file that gets skipped raises a UserWarning.